After a count finishes, the sample test screen queries the sample's Person row itself to fill in the patient details (name, sex, age, medical number, bed, department, sender, scrutator, checker). The processing step has already queried that same row for the sample's group. The row should be read once per count, and the screen should use what that one read found. Fields whose column is Null must still keep their current values. A sample that had no row before the count must show the values its new row was given.

Today `CSampleTest::ProcessRunResult` opens a recordset with `SelectPersonSql` for the sample number and test date. If rows come back, it reads each patient column with `ReadField` and builds the age through `AgeWithUnit` when Age reads and is nonzero; it then closes the recordset whether or not rows came back. In the measurement code, `ResolveSampleGroup` runs the same select only to get `ReferValue`. So each count queries the same row twice, and the screen keeps its own copy of the SQL handling. The screen's query also runs after the processing step has saved the row.

My plan is to have the processing step read every patient column once, before storing, into a struct carried on `RunResult`. The group is then derived from that struct. I considered keeping `ResolveSampleGroup` as the only read, but it throws away the other columns. When the save inserts a new row, the processing step replaces the struct with the inserted row's contents: empty texts, age 0 and the given refer value. That matches what the screen's old post-save read would have found. For an update, the struct holds the row as it was before the save. That is only equivalent if saving leaves the patient columns untouched, which probably holds but still needs a look.

On the screen, I keep the old rules. A missing or Null column leaves the field unchanged. Age is set only when present and nonzero, and a missing unit counts as "". If no row is found, nothing is changed. Tests should check that each column is read, that a Null column stays empty, that the recordset is closed again, that an absent row reports not found, and what the inserted-row values are.